Parsing a session CSV slows down badly as soon as lines hold non-ASCII text such as accented names. Both the row pass that picks the needed fields and the general field splitter walk every line one grapheme cluster at a time. Finishing the pass also copies the whole candidate track and the time texts. Parsing should be much faster with exactly the same results. In particular, a comma fused with a following combining mark must still not split fields, and a quote fused with one must still not act as a quote.

In `RowPass::pickFields`, `fieldEnd` builds on a `text::GraphemeCursor` and steps through the line cluster by cluster. It takes a comma as a separator only when its cluster is one byte long. `CsvFields::next` does the same on non-ASCII lines through `clusterEnd`. The only thing that can stop a comma or quote from being a character of its own is a following code point that fuses with it, such as a combining mark. So we never need to segment the whole line. We can jump to the next candidate byte with `find` or `find_first_of` and ask at that position whether the ASCII byte stands alone.

I will put that into a shared `nextComma(line, from)` and use it from both `pickFields` and the unquoted path of `CsvFields`. The quoted path scans for either a comma or a quote, copies the stretch in between into `scratch_`, and treats a fused comma or quote as an ordinary character. `CsvFields` then no longer needs `ascii_` or `graphemes_`. `hasCharacterPrefix` can use the same standalone test on the prefix's last byte, since that byte is ASCII. All of this relies on `text::isStandaloneAscii`; I still need to check whether it exists or has to be written. A test should pin down a comma followed by U+0301, which stays inside its field. It should also cover a fused quote, a doubled quote inside quotes, a comma as the last byte, and plain ASCII lines, whose results must not change.

`finish` can move `candidates_`, `firstTime_` and `lastTime_` into the session instead of copying them. That means dropping `const` and documenting that it ends the pass. I need to check its callers to make sure none use the pass afterwards or call `finish` on a const object.